The JSON member names for the alter-table operations are written out by hand in a separate table. That table can drift from the operation types' own member lists or from their order. The names should follow from the operation definitions themselves, so that adding or renaming a member or an operation cannot leave reading and writing JSON out of step.

Today kAlterMembers is a literal five-row array of name pairs, with nullptr as the second entry for the one-member operations. It sits beside kAlterVariantNames, and its row order must match the tags by hand. alter_member_count reads the second entry to decide between 1 and 2. The same hand-copy problem is being fixed for CmpOp and Metric with X-macro lists. Here, though, the source of truth already exists as alter_members<T>() and member_keys, so a macro list would just duplicate it again.

So I build the table at compile time. I expand over an index sequence sized by kAlterTags, take each std::variant_alternative_t of AlterTableOpVariant, and keep its first key and, when there is more than one, its last key. Otherwise the second slot is nullptr, which keeps alter_member_count working. Before relying on this, I need to confirm that member_keys and alter_members are usable in constant evaluation. I also need to check that the tag count equals the variant's alternative count. The ordering assumption behind "last key" should be checked against operations with two members.

A test should pin down the exact name pair for each tag, especially AddColumn's "def" and DropColumn's "if_exists". It should also round-trip each operation through JSON.